When the serial card is attached to a host device that has no modem control lines, such as the far side of a pseudo-terminal, dropping RTS from the emulated card does nothing. Received data keeps flowing into the card while the DOS program has asked the sender to pause, so its receive FIFO can overrun. Socket and pipe lines already hold incoming data back while RTS is low. A device line that cannot signal RTS should behave the same way, so that RTS/CTS flow control works on every kind of line.

Today the receive path returns nothing while `rts_held_` is set, but only when `endpoint_` is not `Endpoint::kDevice`. For a real device the design relies on the hardware RTS line to stop the far end. So the modem-control path turns DTR and RTS into TIOCMBIS/TIOCMBIC ioctls on `read_fd_` and ignores whether they succeed. On a pty those ioctls probably fail, because there is no modem line behind them. Nothing stops the far end, and nothing on our side holds the data back either.

I don't want to guess from the endpoint type or the device path whether a device has modem lines. I'll just check the ioctl results. If either call fails, I set a sticky `no_modem_lines_` flag. The receive check then holds data while RTS is low for any non-device endpoint, or for a device with that flag set. For this to work, the modem-control path also has to record the held state from the MCR's RTS bit. When RTS goes from held to released, it must notify listeners under the mutex. Otherwise, data that queued up while RTS was held would sit there until some other event wakes the card. I'll use an exchange on `rts_held_` so the notify happens only on that transition.

Edge cases: the flag never clears, which is fine because a device doesn't gain modem lines later. `rts_held_` starts true, so on a socket or pipe line nothing is delivered before the driver first raises RTS. A test should open a pty-backed line and drop RTS from the card. It should check that bytes written by the far end are not delivered, then raise RTS and check that the queued bytes arrive promptly.